If the graphic document closes before or while the FICC importer's table or centroid windows are open, the run stops, but the reason probably never reaches the log. The user should get a short log: the report title, a blank line, and the "no graphic file open" error, with nothing imported.

Today `ImportarFICC` handles a vanished document in two places. At the start it returns `Fin::Parada` silently. After the table and centroid windows, it puts the error in the status line through `AñadeLineaEstado`, sets `seguir` false, and ends through `Termina`. The report file is probably not yet open at either point, since `AbreInforme` runs later. So the error goes nowhere lasting. I don't want to call `AbreInforme` here: it also writes the "Hacia Centroides" line, the header text and the status text, and those are not wanted in a run that never started.

Instead I add one `Abandona` path for both exits. It opens a temporary report, writes the title, a blank line and the error through `LogYCaja`, then calls `Termina` and returns `Parada`. The urbana/rustica title choice moves into `TituloInforme` so that `AbreInforme` and `Abandona` share it. The test pins the mid-run case: `PideTabla` clears `valDat` and returns no table. The run must return `Parada`, leave exactly those three log lines, and add zero elements.